The video control panel and the speed dialog have no way to show the current playback speed. Their digit read-outs stay empty, and the speed level each panel reports is not kept in step with the speed the player is actually using. When the speed changes, both read-outs should show it in the same format: whole speeds from 1 upward, fractions down to 1/32. The stored level should follow the speed.

Today VideoCtrlPanel keeps a speedLevel_ that GetSpeedLevel returns, but nothing converts a playback speed into text or into a level. The speed digits cannot be filled, and SpeedDlg has the same gap for its readOut_ and speedLevel_. I want a single place that formats the speed and maps it to a level, because SpeedDlg must show exactly what the video panel shows. I'll make SpeedText and SpeedLevelOf static on VideoCtrlPanel so SpeedDlg::SetSpeed can call them without needing a panel instance, rather than copying the tables into both files.

The level table holds the nine speeds 0.0625 through 16, giving levels 0 to 8. The text rules are: speeds of 1 or more print as "%3d " of the truncated integer, the five exact fractions 1/2 to 1/32 map to fixed, padded strings, and anything else gives an empty string. Two edge cases follow. 1/32 produces text but has no level. A speed that is not in the table leaves the stored level untouched instead of writing -1. The comparisons are exact equality on doubles, which is fine because every value is a power of two. Writing to the control only happens once it has a window, since the setter may run before OnInitDialog. A test should cover each table value, 1/32, an off-table speed such as 3.0 (text "  3 ", level -1), and the unchanged level after an off-table speed.